The viewer shows no tooltip when the pointer rests on a grid cell, so users cannot tell which file a thumbnail comes from without opening it. Hovering over a cell that shows a page should show that page's path, and this should stay correct after every repaint as the cells change.

Today the paint result only reports where the caption and the crop rectangle were drawn. The window code has nothing to tell it which regions of the view deserve a tooltip, and the painter is the one place that knows where each cell landed on this paint. So I want the painter to hand back one tooltip tool per cell that shows a page, covering the cell and carrying the page's path as UTF-16 text, which suits a native tooltip control. I'll keep the tools as a list in the paint result rather than having the viewer compute rectangles separately, because a separate computation could disagree with what was actually drawn.

Each paint replaces the previous set of tools. Cells with no page get no tool. I give the tooltip type a defaulted equality so the caller can skip re-registering tools when nothing changed, and so tests can compare results directly. A test should check that a grid paint yields one tool per occupied cell, with the right rect and path, and that an empty cell yields none.